Test helpers such as the scripted message and modal hosts and the register-write log helpers are spread over several namespaces (test, testing, drills). Tests and fuzzers qualify them inconsistently. Everything should sit under one namespace, torvix::testing, so every call site names them the same way.

This fuzzer currently reaches into test:: for RegisterWrite, RegisterWrites, ScriptedMessageHost and ScriptedModalHost. It relies on `using namespace torvix`, so a bare `test::` resolves to torvix::test. The helpers are moving into torvix::testing. The drill test is also moving into that namespace and drops its qualifiers. Once the headers move, `test::` in this file no longer resolves.

I'm writing out torvix::testing in full rather than `testing::`. With `using namespace torvix` in effect, a bare `testing` is probably ambiguous with gtest's top-level ::testing if any gtest header is pulled in. The full name avoids that. Pulling the fuzzer into the namespace the way the drill does would be heavier than a fuzzer entry point needs.

No behaviour changes. CheckWrites still applies the same FUZZ_CHECK bound. Enough of a test is that the fuzzer compiles and links against the relocated helpers. I still need to look for other `test::` users elsewhere.